The visible signature frame is checked only against the media box, but viewers show a page's crop box. On a page whose crop box is smaller than its media box, the frame can land in the cut-away part and never be seen. The existing placement tests would not catch this, because they render the whole media box and never build a page with a crop box. The frame should be placed and verified within the crop box. Separately, the damaged-input test should confirm that every successful signature is appended after the input, with the original bytes kept unchanged in front.

The placement test `CasetaVizibilaPePaginiMiciDecalateSiRotite` builds two-page PDFs through `fixturi::fa_pdf` with a given media box and rotation. It signs them and renders the last page with `randeaza_ultima`. That helper calls pdftoppm at 72 dpi, one pixel per unit, and compares the frame's pixel rectangle with the expected one. pdftoppm renders the media box unless told otherwise, so the test measures the frame against the media box. The fixture cannot set a crop box at all. Whatever the signer does with /CropBox, probably nothing, is currently unobserved.

The fix in the test is to render with `-cropbox`, because that is what a reader sees. For pages without a /CropBox, the crop box defaults to the media box, so the existing cases keep their expected pixels. The fixture needs an optional crop box on the page dictionary, left out when empty. The form structure will need a matching string field that defaults to empty, and `Caz` gets a defaulted member so the older rows stay untouched. I could compute expected pixels against the media box and offset them by hand, but that tests arithmetic instead of what is shown.

Two crop cases matter. First, an A4 page cropped to [0 200 595 842] no longer contains the fixed place [340 40 540 100]. Rendered at 595 by 642, the frame should sit at pixels 395..595 by 582..642, which is the bottom-right corner of the shown area. Second, an A4 page cropped to [300 0 595 160] still contains the fixed place. The frame should stay at its fixed page coordinates, which appear at pixels 40..240 by 60..120 once the crop origin's x offset of 300 is subtracted. Together, these cases pin down two things: fitting is judged against the crop box, and coordinates are relative to the crop box's origin, not to zero.

For the damaged-input test, each successful signature should now be checked as strictly longer than the mutated input and beginning with exactly those bytes. That makes the incremental-update promise explicit. It sits next to the existing warning-count comparison and reports the mutation index on failure.